The input editor's overview shows a recorder record path and a playback path for the channel, but no test covers them. Nothing checks which track a channel records to or is fed by, what the cells read, what happens when playback is toggled, or that both paths hide for a channel no track uses. The wanted outcome is a test that pins this behaviour down, and whatever widget names it needs to find the record label and the playback percentage. Separately, the open-timing benchmark reports only one worst time over a few opens, so the figure is noisy and hard to compare from run to run.

The overview in edit_input_page builds a record row and a playback row. The record row holds rec_level_ and rec_label_. The playback row holds the playback switch, play_level_ and play_percent_. Clicking rec_level_ selects cell 2815 + record_track_ when record_track_ is non-negative. The record level button, the playback switch, the playback level button and the two path containers can already be found by object name. The record label and the percent label cannot, because they are built with plain_label and never named. I will name them "record_label" and "playback_percent" so the test can read their text and visibility.

The test needs a known store state. By default track n records and plays input n, so the test first zeroes the record-source block at 2783 + n and the playback-source block at 2799 + n for all 16 tracks. That leaves only the tracks I set pointing at anything. I then set record track 5 (2783 + 4) to take source 4, with level 40 at 2815 + 4. Playback track 3 (2799 + 2) feeds source 4, with level 70 at 2831 + 2 and its switch at 2847 + 2 off. Opening index 3 should then show both paths. The record button should read "INPUT\n40%" with a progress of 40, and the label should read "REC5\nIN". The zeroing matters: without it the defaults would probably also claim the channel and blur which track the page chooses.

For playback I want to cover both states. With the switch off, the button reads "INPUT" and is unchecked, the level button's text starts with "MIC/LINE", and the percent label is hidden. Clicking the level cell selects 2831 + 2. Clicking the switch writes 1 to 2847 + 2. The labels then update, and probably not synchronously, so I use QTRY_COMPARE for "REC3\nPLAY". After that the button is checked, the level reads "REC3" and the percent shows "70%". Turning the switch off again should clear the selection back to -1, so the fader returns to the channel. That release is the edge case most likely to regress, and it is also asynchronous, so I wait for it with QTRY.

The negative case is index 5, which no track names as a source. Both record_path and playback_path must be hidden there. Reopening on the same rig also checks that the state from the earlier channel does not stick.

For the timing benchmark, the worst of six opens says little. I will run five rounds over the same channel list, collect every elapsed time in a vector, sort it, and print the count, the median and the worst. The median gives a steadier number to compare, and the worst stays visible. This means adding the QLabel include, and std::sort and std::vector may need their headers checked, since they may only arrive through other includes.

The test should pin down the exact label strings, the progress value, the store writes to the switch, the selected cell indices, and the visibility of the paths and the percent label. The benchmark only prints its numbers and asserts nothing.